The character test in readLiteral's scanning loop wraps across three lines where two would do, which fits the project's wider line length poorly and hurts readability. The goal is a tidier, consistently formatted condition with exactly the same parsing behaviour.

readLiteral advances i from at for as long as the character is a digit, a sign, a dot, 'e' or 'E', or one of 'I', 'n' and 'f'. Those last three are probably there so that spellings such as Inf and nan get consumed. While scanning, it sets real as soon as it meets any non-digit other than a minus sign at the starting position. The loop is correct. The only problem is that its condition is split over three lines, with 'f' sitting alone on the last one, which makes the list of accepted characters harder to read at a glance than it should be.

I will only re-wrap the condition so that 'f' joins the 'I' and 'n' terms on the second line, and leave every comparison and the real logic exactly as they are. I am not going to rewrite the test as a lookup set or a helper function, because that would change how the code is structured for no gain in behaviour. This is formatting only, so existing literal-parsing tests should pass unchanged. The tool's configured column limit probably still needs a look to confirm the longer line fits.